When a tag is saved or stripped, the file is rebuilt through a temporary named "name~" beside it. Many editors and backup tools keep a user's backup under exactly that name, and today a save first deletes whatever stands there. If "name~" is a folder that cannot be removed, the save fails outright. The save should never touch or depend on anything else in the folder. It should leave nothing behind, even if it is killed midway. It should also work when the file's full path is longer than the system accepts in one go, and when the file is reached through a symlink.

Right now rebuildFile resolves the name with realpath, opens the resolved path, and builds a TemporaryFile at target + "~". TemporaryFile::create unlinks that name first. It then either opens an O_TMPFILE in the folder and links it to "name~" after fsync, or creates "name~" with O_EXCL. So a user's "song.mp3~" backup is silently destroyed, and a directory at that name makes the unlink fail and the whole save fail. Everything also goes through full path strings. realpath and the later lstat and rename cannot cope with a path longer than PATH_MAX, and realpath itself fails past that length.

The fix for the name is to stop claiming a fixed name at all. The temporary gets a short name only this program makes: a fixed dot-prefix, the original's inode in hex, six random alphanumerics, and a ".tmp" suffix. Keeping it short matters because the original may already have a 255-byte name, and "name~" style schemes would overflow. Creation stays exclusive, with O_EXCL and O_NOFOLLOW, and retries on EEXIST up to 100 times. The same loop applies when linking the O_TMPFILE through /proc/self/fd. Randomness comes from getrandom with GRND_NONBLOCK. If that comes up short, I mix the monotonic clock, the pid and a thread-local counter, so the name stays unpredictable enough without blocking.

Dropping the unlink-first step loses one thing it did: clean up after a save killed between naming and renaming. Putting the inode in the name lets me get that back narrowly. Once the lock on the original is held, no other save of that file can be in progress. So I list the folder and remove only entries that match the exact prefix, length and suffix, have an all-alphanumeric random part, and are regular files per fstatat without following links. Anything else, including a user's files, is left alone. I considered a generic mkstemp-style "name.XXXXXX", but it could neither be recognized as ours later nor kept short.

For long paths and links I work through directory handles. A new openTarget uses openFolderOf, which I expect from the shared FileAccess header to fill a FolderEntry with an open folder and a final name. openTarget then opens the name with O_NOFOLLOW. On ELOOP it reads the link with readlinkat and resolves the target relative to the link's own folder. It stops after 40 links and treats a truncated readlink as ENAMETOOLONG. The link therefore stays a link, and its target is rebuilt beside itself. Every later step becomes an *at call on that folder fd: faccessat, the fstatat identity check before rename, renameat, and syncFolder. FileHandle needs openAt and release, and I should check those exist or add them in the header.

Edge cases: O_TMPFILE is unsupported on some file systems, so the named path has to work alone. The destructor must unlink by folder fd and name only when a name was assigned and the rebuild was not kept. Hex of inode 0 must still yield a digit, which the do-while loop ensures.

Tests should pin down that a "song.mp3~" file or folder survives save and strip untouched. They should check that after failures (size limit, lock held elsewhere, kill at each step) the folder holds exactly the original entries. A link and its target should keep their listing with nothing extra. Saving must also succeed inside a folder chain deeper than PATH_MAX, reached by handles. Header comments should say the new content gets a name of its own and nothing else in the folder is touched.